The documentation screenshots show too little of the program. Today the screenshot renderer captures only the idle main window and the About box, plus the import chooser and the password dialogs, in each language. Readers never see the window during a batch with its counter and progress bar, the prompt that asks what to do when an item and its locker both exist, or the Tools > Language menu they use to switch language. I want each of these captured in every language, with the title bar, just like the existing pictures. The pictures must come out the same on every run, with no dependence on timing.

The renderer works under a private Xvfb and a window manager. For each language it fills the main window from a fixture of four rows: a tax folder, a family folder, a passport file and a diary. Two of these sit in lockers, and a third locker's path is not listed. Capture shows a widget, waits until it is framed, active and painted, then runs import with -frame on its X window id and checks that the PNG loads. That only works for one top-level window. An open menu is a separate popup window outside the main window's frame, so import -frame on the main window would leave the menu out.

I split Capture in two. ShowFramed does the showing and waiting and returns the WId. A small checking helper verifies the picture. Capture keeps its old behaviour on top of these. For the menu picture I show the main window framed and then open Tools and Language the way clicks would: setActiveAction on the menu bar with ools1's menuAction, then on ools1 with mmLanguage's menuAction. I wait for each to become visible and die if either fails. After that I grab the whole root window and crop it to the union of the main window's frameGeometry and both menus' geometry. The crop is clamped to the screen image. I remove the temporary screen file even when something fails. Both menus are hidden afterwards so the later captures stay clean.

For the conflict prompt I don't want to build the text myself, because it would drift from the real wording. AboutText already runs a command under DialogSeam and reads back the message it would have shown. I do the same with AskRestoreConflict on one of the hidden rows. I insist on exactly one message with YesNoCancel buttons and die if that doesn't hold. Then MakeMessageBox turns it into a warning box, which gets captured and hidden.

Actually running a batch would make the picture depend on timing, so I stage one instead. I select the second row and call BeginBusy with the row count. I set FCurrentItemIndex to 2, call UpdateProgressText, and set the progress bar to two fifths of its maximum. Then I capture, call EndBusy and select the first row again. To make "2/5" and the two-fifths bar agree, the fixture needs a fifth row. I add a Videos/Holiday 2024 folder with a small video file and leave it visible. The counter stays on screen once a batch ends, so this picture has to come after the idle main and language captures, or they would show a leftover count. A comment should say so.

Some edge cases. The language menu in right-to-left Arabic opens towards the left. The union of geometries handles that, and so does clamping to the screen if a menu reaches past the edge. The fixture still refuses a non-empty folder. New includes are needed for QMenu, QMenuBar and QProgressBar. The header comment should list the new views.

There is no unit test for the script. What a run has to confirm is that the new language, conflict and progress pictures exist and load for every language. The conflict picture must be a Yes/No/Cancel warning about the family folder. The progress picture must show the second item of five. The main picture taken before it must have no counter.